The troop list rows, and the other list panes and info windows, pass a bare `8` as the font/style argument to text_put, template_draw, text_field_put, num_draw_right and plane_class_draw. Nothing in those calls says what that number means. Changing the menu text style means hunting through every drawing call, and it is easy to miss one or to change an unrelated 8, such as the one in the pixel math `(c + 1) * 8`. The menu text style used in these lists should be named once and referred to by that name everywhere. The rendered output must stay exactly the same.

Today, where_draw, row_draw and troop_rows_draw all hard-code `8` as the style argument to the text helpers. That covers the "飛行中", "壊滅" and "未配備" labels, the airport coordinates, the plane-count templates, the type and unit name fields, and the right-aligned row number. The value is the same in every call, but only by repetition. A reader cannot tell it is the menu text style and not a column, width or length. text_field_put makes this worse, because its arguments are 16, 0, 8, colour, with several small integers side by side.

I'll pass a named menu-text constant in place of each literal 8 that fills the style slot. I prefer that to a wrapper such as a menu_text_put that bakes the style in. Each helper has a different signature, so wrappers would multiply the API surface. A named value keeps every call site readable, and each call still shows it chooses a style. The constant has to equal 8 so that nothing renders differently. If the enum or define for it doesn't exist yet, it has to be added somewhere these files can all include; which header that is still needs a look.

Edge cases are about which 8s to touch. Only the style parameter changes. Column positions, field widths (16), digit counts (2 or 3), colour values (15, or row_colour) and template strings stay as they are. In troop_window2 the `(c + 1) * 8` in window_rect_set is a pixel conversion and must not change. In first_line_draw, plane_class_draw takes the style as its last argument rather than in the usual position, so I need to replace the right one there.

The same substitution applies to the other list panes: the enemy/unknown rows, the unit list first and second lines, the base list, and the factory and stock rows. Then a grep for `, 8,` in draw calls should come up empty for style arguments. A test, or a screenshot comparison, should confirm the rendered rows are pixel-identical before and after. A static check that the constant equals 8 would also pin the behaviour down.